The toolbar keeps its own copy of the channel-order rules for gradient pixels and Qt colours, apart from the shared pixel rules used elsewhere. These can drift apart. The toolbar's gradient steps, Qt colour conversions and half-to-even rounding should come from the shared rules, so there is only one definition of each.

Today the toolbar header declares a GradientStep that returns a raw 0x00RRGGBB value. The colour header defines GradientPixel and FromGradientPixel, which swap the red and blue bytes by hand. ToQColor and FromQColor take channels apart one by one. RoundEven calls std::nearbyint, which probably depends on the current rounding mode. PaintGradientDib fills a uint32 table with these values and ORs in 0xFF000000. The shared platform rules appear to provide the same pieces already: lv::GradientStep, Colorref with toQRgb and FromQRgb, and RoundHalfEven. So I'm deleting the toolbar's copies and routing everything through Colorref, which keeps the channel order in one place. I'm not keeping GradientPixel alongside it.

The table now holds QRgb values built with toQRgb, and the default case paints qRgb(0,0,0), so black stays black with full alpha. Nothing else should call the toolbar's GradientStep or GradientPixel, but I still need to check that. The n < 1 branch added each channel's truncated halves (a / 2 + b / 2), so the shared GradientStep needs checking for the same result. I'm also pulling the caption-top arithmetic out as CaptionTop so it can be tested directly. Tests should pin down a horizontal gradient's end pixels, a 1-pixel-wide gradient, and CaptionTop's handling of exact halves.